If the backend transport is destroyed while a request is still suspended, either waiting for a session access token or for the network reply, the coroutine later resumes and touches the freed transport. It can also delete a reply the network manager has already destroyed. Such requests should instead fail cleanly with a "client was closed" transport error and never crash.

Right now `send` is a coroutine that captures `this` implicitly. After `co_await m_accessToken()` it reads `m_network` and `m_inFlight`. After `awaitReply` it checks `m_closed`. If the BackendTransport is destroyed in the meantime, these reads go through a dangling pointer. The `unique_ptr` with a deleter that calls `deleteLater` has a similar problem: if the QNetworkAccessManager deletes its child replies first, the deleter acts on a freed pointer.

I'll give the transport a `shared_ptr<bool>` liveness flag and set it to false in a new destructor. Each coroutine copies the flag before every suspension point and checks it on resume before touching any member. It throws the same Transport BackendError used for `m_closed`. For cleanup, a struct holding a QPointer calls `deleteLater` only if the reply still exists.

Tests should check that destroying the transport during the token wait, and during the reply, yields the closed error with no crash. They should also cover destroying the manager before the request finishes.